When the panel closes, it stops its background worker without waiting, but the worker still reads the panel's settings. The panel can be destroyed while the worker is still running. The panel should wait a bounded time for the worker to end before its settings go away. That wait must not deadlock against the worker's synchronous updates to the panel.

Today the thread wrapper has only RequestStop, which returns at once, and WaitForExitForTesting. Its comment says it is for tests and for a process about to exit. It is a plain WaitForSingleObject. OnPanelClosing stops the run without waiting, so the panel's settings members can be destroyed under a worker that still reads them. The plain wait would fix the lifetime but can deadlock. The worker updates the panel with SendMessage, and a user-interface thread blocked in WaitForSingleObject never dispatches that sent message. The worker then never gets back to check the stop token.

So I'm adding a bounded wait that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When sent messages arrive, it peeks with PM_QS_SENDMESSAGE, which delivers them, then recomputes the time left. It returns true only when the thread handle is signalled, and false on time-out or failure. An empty wrapper counts as ended. I'll narrow the testing wait's comment to "tests only" and update the comment on OnPanelClosing.

The test should start a worker that loops on WM_SETTEXT to a window owned by the test thread. While no one pumps messages, the worker's count stays at zero. After RequestStop, the pumping wait should succeed, with exactly one update handled before the stop is seen.